The main window keeps its own list pairing each result box with a computed value, and it rounds and formats those values itself. So the box order and the number formatting can drift away from what the command line's CSV output prints for the same frequency. I want the window's five results to come from the same shared field order and formatting as the core, so the two always agree.

Today `MainWindow::calculate` builds a local `std::array` of pairs: insertion, capacitor, tube, tap and spacing, each matched by hand to a member of `m_values`. It writes each one with `formatSingle(roundDecimals(value, 3), m_format)` and then calls `setCursorPosition(0)`. That mapping and the rounding rule live only here, while the core has its own field list and its own display formatting. The end-to-end test that compares the window with `--csv` output also hard-codes the box names "Text17", "Text5" and the rest. My plan is to keep the ordering in one place. The controls header will get a top-to-bottom `resultBoxes` array that follows the core's `kResultFields`. The window will index both arrays together, read each value through the field's member pointer, and format it with the core's `shownResult`. That is probably the same text the CSV path prints.

I will walk the arrays from the end, so the boxes are still written bottom to top, from insertion length up to spacing, as they are now. The `i-- > 0` form handles the unsigned index without ever using a wrapped value. A `static_assert` on the two sizes catches a field added on one side only. `<array>` is no longer needed here because the controls header includes it. The test should iterate `resultBoxes` and check the shown texts against the CLI output for both inches and centimetres.